The core file type should not depend on Irrlicht, but graphics code still passes application files straight to Irrlicht as if they were Irrlicht read files. Core I/O should stand on its own, while textures, meshes, shaders and fonts keep loading from application files as they do today.

Today GetTexture stores application->OpenFile(name) directly in the file it gives to Irrlicht. Elsewhere in the engine, LoadMesh even casts the file to io::IReadFile*. This only works while our IFile is itself an Irrlicht file. I want the core type free of Irrlicht, so every point where Irrlicht sees one of our files needs an adapter. Irrlicht-specific helpers such as SilentLog, ImageGate, IrrlichtConversions and WithdrawableFile move from graphics/irrlicht to their own irrlicht/ directory, and the include paths follow. I wrap each file that Irrlicht reads with CIrrlichtFile::Adopt. That is simpler than making every loader understand IFile.

Adopt probably takes over the caller's reference and passes a null file through unchanged. LoadMesh checks for null after adopting, and CFileSystemEx does the same. So the not-found branch and the CKVOError catch in GetTexture should stay as they are. The shader loader, font loader, image writers and file system need the same adapter. Tests should check that a texture still loads from an application file, that a missing file is still handled, and that the adapter is dropped without leaking the underlying file.